Calculation output files and saved projects sometimes hold numbers with binary noise, such as 30.990000000000002 where 30.99 was typed, or 0.30000000000000004 after simple arithmetic. These long figures confuse anyone reading or comparing the files and do not match what the files have always held. Numbers should be written as typed, to at most 15 significant digits in plain decimal. The end-to-end output tests should fail whenever such noise shows up.

This fixture's Run takes an allowMissing flag, builds a calc::RunOptions and passes it to calc::RunCalculation. The calculation tests elsewhere no longer use that option; the missing-part case and the test of the missing-parts message are going away. So Run here drops the parameter and calls RunCalculation(index, screen) with no options. Every caller in this file that passes the flag needs updating too, and I still need to check that nothing else refers to allowMissing.

The main change is in number formatting. FormatPlainNumber currently writes the shortest text that reads back to the same double, so any arithmetic drift shows as 16 or 17 digits. The new rule is 15 significant digits, trailing zeros dropped, no exponent. I prefer that to forcing every stored value back to what the user typed: 15 digits is the most a double always keeps, so typed values of up to 15 digits still read back exactly while the noise is rounded away. The formatter tests pin the edge cases: 0.9999999999999999 rounds up to "1", a 16-digit integer gets its last digit rounded, and DBL_MAX and 5e-324 are written out in full.

In this file, ExpectSoundOutputs already rejects nan and inf in every output file and checks that each referenced .pzk figure exists. I add a check using a shared helper, testsupport::LongNumbers, that collects any number with 16 or more significant digits. The failure message names the file, the count and the first offender, and the comment above the function is updated to describe the new check. The sample-project test applies the same helper to the committed projects.